The fake dialogs used in tests only take their scripted answers when they are built, and the main window rig builds them with none. So a test driving the real program cannot decide how upcoming message boxes are answered. Tests should be able to queue answers at any time.

Today FakeDialogs takes a deque of Answer in its constructor and keeps it private as script_. ask() records each box in shown, calls onShow, then pops the front answer. When the queue is empty it falls back to Ok for an Ok-only box and Cancel for anything else. MainWindowRig constructs its dialogs with an empty script and only passes endingExits, so a rig test has no way to script answers. The rig is gaining an option to leave pressing OK to the test, and probably that test wants to queue answers between building the rig and pressing OK. I will make the queue a public member, answers, next to shown and onShow, which are already public. A setter or an extra rig parameter would only add a second path for the same data.

The constructor still seeds the queue from its script argument, and the fallback once the queue runs out stays as it is. ask() has to read and pop answers instead of script_. A test should build the rig without pressing OK and push an answer. It should then press OK and check that the box is in shown and that the program acts on the queued answer. The answer must be used once and then removed from the queue.